Reading large result sets with timestamp columns on PostgreSQL is slow. The driver turns every timestamp into a local QDateTime through a format parser and the time zone, and that costs several times what the rest of the row costs. Long reports such as the running account should get their date-times faster. The forward reader must still decode them to the same date and time as the slow path does, on both engines.

Today the running account selects Z.RQ as a raw column. On PostgreSQL the driver hands each row's timestamp over as a QDateTime, and building it costs more than the rest of the row. SQLite already stores the value as the text "yyyy-MM-dd HH:mm:ss", and the forward reader parses that text digit by digit. So the plan is to have the dialect produce that same text on PostgreSQL with to_char(..., 'YYYY-MM-DD HH24:MI:SS') and to leave the column as it is on SQLite. The reader then takes one path on both engines. Converting on the client instead would keep the driver's parsing cost, and the parsing is exactly the cost I want gone.

The dialect helper goes where dayText and yearMonthText already live. The running account query uses it in its select list. The filters still compare against Z.RQ itself, so they keep working on the real column. In the reader test, I add the engine's text form as an extra column after the sum. For every row, I check that reader.dateTime gives the same QDate and QTime for the raw column and for the text one, and that both match longDateTime from the plain query. That includes rows where the expected value is invalid. to_char yields null for a null timestamp, so probably both columns report invalid the same way. The test should show that on both engines.